Printing a job into a file with the build's plug-in fails today on a machine where the TZ9050LB printer is not installed, because the printer must be open in the spooler. That job needs no queue. It should work without the installed printer, so rendering can be done on any machine.

Today PluginDevmode::OpenPrinter opens the printer in the spooler and only then stores the name and copies it, cut to CCHDEVICENAME - 1 characters, into dmDeviceName. When the open fails, the DEVMODE is never named, and every caller gives up. The naming is the part a spooler-less job still needs, so I move it into its own NamePrinter and have OpenPrinter call it after a successful open. That keeps a single copy of the truncation logic. Faking a handle would be the wrong fix. Without a queue, the plug-in should simply get no printer handle, and the name is the only state to set.

Both hosts need a NamePrinter that forwards to the DEVMODE. The print and info commands should fall back to it when the printer is not installed. A print that is not going to a file, or that uses a custom paper, must still fail, because that paper is a form of the queue. Tests should check that dmDeviceName is null-terminated and truncated for long names, and that Printer() stays null after naming only. It is also worth a look at how the plug-in behaves when it gets a null handle.